The leftover-temp-file cleanup at the start of a run looks in the year directory under one fixed spelling. If the catalogue folder's year directory is spelled with different case, that folder is missed. The cleanup should use the same year folder the installation steps write to.

At present `AlteTemporaereEntfernen` builds the year location by appending "\\ka_" and `ZweiStellig(versionsjahr)` to the catalogue directory. That path is taken as written. The copy steps in the other files are moving to a `JahrOrdner` built from the catalogue directory and version year, which finds the folder regardless of case. The cleanup should take its path from `JahrOrdner(katalog, versionsjahr).Pfad()` as well, so both agree on one folder. Copying the old string concatenation again would keep the two out of step. The empty-catalogue guard stays, and the `catch (...)` around the cleanup still absorbs any failure while locating the folder. The usage comment at the top of the cleanup module needs the same wording.

Since several steps now search folders by name, I want each folder listing read only once per run. In `Main`, after the lock is obtained or when no lock file could be opened, I hold a `plat::KeptFolderNames` for the rest of that block. It must be in place before `AlteTemporaereEntfernen` is called. A test should place a stale temp file in a year folder spelled in a different case and check that it is removed. It should also check that an empty catalogue directory adds no year entry.